The sensor page treats every answer to a SENSOR_VALUE poll as a reading, whatever its response type. A NACK or ACK_TIMER whose data happens to be long enough then shows as a bogus sensor value. Only acknowledged answers should display a value. Any other answer should show nothing, and the poll should carry on to the next sensor.

Right now ShowSensorValue hands the page a span of msg.data. Its length is the smaller of msg.pdl and the buffer size, and msg.responseType is never looked at. The page seems to judge only by byte count. A short NACK, such as a bare reason code, already shows "---", but a NACK with pdl 9 and value-shaped bytes would be read as a real value. The fix is to give the page zero bytes unless the response type is RdmAck. The page already treats an empty or short payload as "no reading, move on", so the page itself needs no changes. Making the page aware of response types would couple it to RDM framing, and the handler is where that knowledge already lives.

The test should stop feeding raw bytes into the page and go through the handler instead. It builds a tRdmMessage with RdmNackReason, pdl 9 and bytes from Value(10, 20). It then checks that the label stays "---" and that SensorIndex still advances. The remote access display receiver probably has the same gap and needs the same RdmAck guard.